In the main tool window, the Counter, AD conversion and DCON check buttons cannot be used. Those dialogs exist in the project, but the main window does not treat these buttons as usable and has no response when they are pressed. Service and admin users need the counters and the DCON check. Admins need the AD conversion tool. The wanted outcome is that each of these buttons opens its dialog, translated like the other dialogs, for the roles already assigned to it. After the counters dialog closes, the main window's status should refresh, as it does after firmware loading.

The main dialog lists its buttons in kMainControls. Each entry holds a control ID, the roles that get the control, and a boolean. IDC_MAIN_DCON_CHECK and IDC_MAIN_COUNTER are set for ForService | ForAdmin, and IDC_MAIN_ADCON for ForAdmin, but all three currently carry false. IDC_MAIN_FIRM_LOAD carries true and does work, so that flag probably marks a control as usable. OnCommand only dispatches the IDs it knows, such as IDC_MAIN_INITIALIZE. It has no case for these three IDs, so a click would fall into the default branch and do nothing. The fix has two parts: set the flag to true for the three entries, and add a case for each ID that calls a dedicated handler.

I follow the pattern OnFirmLoad already uses. I build the dialog object, build a CDialogTemplate, call InitTranslatedTemplate with the dialog's IDD and this as parent, then call DoModal. That keeps localization consistent and avoids a separate code path for these dialogs. The counters dialog is default-constructed. The AD conversion and DCON check dialogs take the parent window in their constructors. I need to confirm those constructor signatures in their own headers.

After the counters dialog closes, I call UpdateStatus, the same as after firmware load. Viewing counters goes through the device, so the status shown afterwards should be current. The AD conversion and DCON check handlers do not refresh the status. I should check whether either of those tools can leave the device in a state that the status line ought to reflect.

The class declaration needs the three new private handler declarations next to OnFirmLoad. This file also needs includes for the three dialog headers. The comment above the handlers says each handler checks the role itself. I still need to look at how role gating is actually done for OnFirmLoad and make sure the new handlers match it.

For testing, I would log in with each role and check three things:
- Counter and DCON check are shown and enabled for service and admin.
- AD conversion is shown and enabled for admin only.
- Each button opens the matching dialog with translated text.

Closing the counters dialog should trigger a status refresh. The IDs that were already handled in OnCommand should behave as before.